Text drawing on the device context is slower than it should be, and the cost is paid on every ExtTextOut and DrawText call. Before drawing anything, each call builds a full clip region, either a copy of the visible region or its intersection with the clip rectangle. Every glyph mask then walks all bands and spans of that region and blends every column of every row, even rows it does not cover. Text output should produce exactly the same pixels as now and still never touch a pixel outside the visible area or the clip rectangle. It should get cheaper in per-call allocation and in per-glyph work, because text painting is a hot path.

Today ExtTextOut and DrawText each call TextClip. TextClip copies Visible() and, when a clipping rectangle applies, combines it with that rectangle using RGN_AND. The resulting Region is passed by reference through PaintText into PaintMask for every glyph and every underline or strike-out mask. PaintMask loops over the region's bands. For every row of the mask inside a band it loops over every span and blends column by column, skipping zero coverage one pixel at a time. The opaque ETO_OPAQUE fill also builds a Region from a single rectangle, and DrawText's underlines each build a rectangle region and intersect it with the clip. All of this is region construction and boolean combination whose only job is to answer "which pixels of this rectangle are visible".

My plan is to stop materialising a text clip region and pass a nullable device rectangle, bound, instead. PaintMask intersects the mask's rectangle with bound and hands it to ForVisiblePieces. That helper clamps the rectangle to the surface and yields non-overlapping rectangles, one per band and span of the clip that meets it, or the clamped rectangle itself when there is no clip. It allocates nothing. PaintText needs only a bounding box to give the font layout its window, so VisibleBox(bound) replaces clip.Box(). An empty box makes it return early, which replaces the old clip.Empty() check. The opaque rectangle and the underlines go through PaintRect, which uses the same pieces. The polygon cell fill in OPAQUE background mode still needs a Region. There I intersect only with bound, because PaintRegion clips to the visible pixels itself, as its comment says.

I also want to use the per-row extents the mask may carry. When mask.rows has one entry per row, each row is narrowed to [first, last). A row marked full is painted with a constant pixel and no blending. When rows is absent or the wrong size, I fall back to the whole width with full false, so old masks behave exactly as before. For full rows I add FillSpan. Below four pixels it stores one at a time. From four up it uses 16-byte memcpy stores with the last store overlapping the previous one, so there is no tail loop. The pixel is monoInk on mono surfaces and ink otherwise, which matches what the per-pixel path writes for coverage 255.

Edge cases need care. The mask rectangle is computed in 64 bits and clamped with Clamp32 before being intersected, so an extreme anchor cannot overflow. The pieces lie inside the mask, so pieceLeft, firstRow and the rest are non-negative offsets into alpha. I step the alpha and pixel pointers by maskWidth and the surface stride instead of calling Row per line. This assumes rows are contiguous with stride Width(), which I should confirm against Bitmap. A bound that lies fully outside gives an inverted area, and ForVisiblePieces rejects that. The FillSpan loop condition i + 4 < n, together with the final overlapping store, covers n equal to 4 exactly once.

Other pieces have to change with this: the header declarations for PaintText and PaintMask, plus VisibleBox, ForVisiblePieces, PaintSpan and PaintRect. TextClip is removed entirely. PaintRegion should share PaintSpan so that both paths fill the same way.

Tests should show that text output is pixel-identical to before in several setups: with no clip, with a multi-band complex clip, with ETO_CLIPPED rectangles that partly overlap glyphs, and on mono surfaces. Masks with and without row summaries should produce the same pixels. Full-row spans of lengths 1 through 9 should fill exactly n pixels and never write past right. Nothing should be drawn outside the clip region or the bound. DrawText underlines should respect the layout clip.